The frame can open amortization schedule windows, but there is no way to see the loan's balance as a chart. The Balance Chart command should open a chart window as a child of the frame, numbered in its own series (Chart(1), Chart(2), …) separately from the schedules. When the loan cannot be charted, the command should explain why in a stop box titled "Balance Chart" and open nothing, as the schedule command already does for itself. While a chart window is active, the status line should show the chart's own hint, just as schedules show theirs.

Today InstallScheduleWindows registers a child factory for CmdSchedule. The factory fills the schedule panel content and, if Problem is non-empty, shows a MessageBox titled "Amortization Schedule" with MbIconStop and returns nullptr. It also connects the MDI area's subWindowActivated signal to a lambda. That lambda sets StatusSchedule when a ScheduleWindow becomes active, and StatusBlank when the previously active window was a schedule and the new one is not. The status logic only knows about ScheduleWindow, so a chart window would get no status text and would never clear one.

I'm adding InstallChartWindows, which registers a factory for CmdBalanceChart. It builds a LoanChart through LoanChartFor(loan) and either refuses with "Balance Chart" as the caption or returns a new BalanceChartWindow. The refusal is the same in both factories, so I'm moving it into a local helper, Refused, which shows the problem and reports whether it did. For the status line I don't want a second copy of the activation lambda tied to BalanceChartWindow. Instead I'll have both installers call FollowChildStatusTexts(frame) from ChildStatusTexts. It should probably work from whatever status text each child carries, so the QMdiArea includes and IsSchedule leave this file. Both installers call it, so it needs a look to make sure calling it twice on one frame doesn't connect twice or fight with itself.

Numbering per kind is the frame's job, as the test header says, so I probably need nothing here beyond the factory. The printing code is also being generalised to print by PrintoutKind, which fits the table windows elsewhere.

Tests should pin down several things. Charts and schedules number independently: Chart(1), Schedule(1), Chart(2). After a chart is closed, the next one takes the number after the highest chart still open. A fresh chart opens at BalanceChartWindow::FirstSize. The chart's status hint appears while it is active. Closing all windows resets numbering to Chart(1), and F1 in a chart opens its own help page. A loan that cannot be charted opens no window, and the test's openChart checks this by comparing the window count before and after the command.